The tests for the programming-progress dots check their boundaries against the code's own dot-count constant. If that constant drifts from the intended behaviour, the tests drift with it and still pass. The behaviour we promise is fixed: one dot a second for the first fifteen dots, then one every two seconds. The tests should state those numbers directly, explain what the count means, and cover the wait just before the switch, so that a wrong boundary in the code fails a test.

Right now the dot tests call `dot_due` and `dot_wait_ms` with `fast_dot_count - 1` and `fast_dot_count` as the dots-shown argument. That makes them tautological about the boundary. If someone changed the constant to 14 or 16, every expectation written with it would move along with it, and nothing would flag that the user-visible pacing had changed. The test names already spell out the spec: "OneASecondForTheFirstFifteen" and "OnePerTwoSecondsFromTheSixteenth". The literal numbers belong in the assertions, not the symbol.

The third argument is the number of dots shown so far. With 14 shown, the next dot is the 15th and is still fast. So `dot_due(1001, 1000, 14)` must be true, one second after the last. With 15 shown, the next is the 16th. It must not be due at 1001 but must be due at 1002. I'll put a short comment above the tests saying the count is dots shown so far and that the boundaries come from the behaviour, not the constant. I'll also attach failure messages naming which dot is meant, since an off-by-one here is easy to misread.

For `dot_wait_ms` I'll pin the same boundary from the other side. The existing case with 3 dots gives 751 ms at 1000.250 s. Adding the same check with 14 dots shows the last fast dot still waits only until the next whole second. With 15 dots the wait is capped at 1000 ms, and a second later it is 751 ms. Those two cases switch to the literal 15. The 100-dot case and the "due dot looked for again soon" test stay as they are. The code itself likely needs no change. These checks only lock in what it should already do.